The presenter list's tooltip tells users "To find records in the list, simply start typing," but typing into the list does nothing. Users with many presenters have to scroll to find one. Typing letters while the list has focus should jump the selection to the first presenter whose name is at or after the typed text, ignoring case. Keys typed in quick succession should build up the search text. A pause should start a new search, and backspace should remove the last typed character. Insert, delete and the right-click menu must keep working as they do now.

Right now the list control in PresenterList registers alert keys only for kInsertKey, kDeleteKey and KEY_MOUSERIGHT. Printable keys never reach the event loop as alerts, so the tooltip promises a type-to-find feature that does not exist. Browse::load walks PRESENTERS through the NAMEKEY key and keeps the row keys and the presenter ids. It does not keep the names, so nothing is available to search against even if the keystrokes did arrive.

I need to do three things. The list must receive character keys and backspace as alerts, which I can do by adding KEY_BACKSPACE and looping over rt::ui::characterKeys(). Browse has to collect each presenter's clipped NAME in a names vector, cleared and filled alongside ids. The alert handler then has to turn keystrokes into a row to select. I want the decision logic in two free functions in the presenter_list namespace, next to efilingTick and consentryTick, so it can be unit-tested without driving a window. locatorKey updates the accumulated text and reports whether it consumed the key. locatedRow maps text to a 1-based row.

For locatorKey, the time of the last key sits in an int32_t. A gap of more than 200 on rt::clockNow(), or a clock that has gone backwards, clears the text before the new key is applied. A lastKey of 0 means no key has been seen yet. Backspace pops a character if there is one and counts as consumed even on empty text. A key whose typed text is empty or starts with a control character is not consumed, so the existing Insert, Delete and right-click branches still handle it. The text is capped at 30 characters, and longer input is swallowed without growing. In the handler the locator check comes after the Insert and Delete checks. When it consumes a key it selects the row and breaks, so a letter cannot also fall into the popup branch.

For locatedRow I upper-case both sides and take the first name where rt::compareClipped is greater than or equal to the wanted text. That comparison probably ignores trailing spaces. If every name sorts before the text, I select the last row, which matches how a classic locator lands at the bottom. An empty list gives 0, and the handler treats 0 as "select nothing". A first-prefix-match search would leave the selection unmoved on a near miss, so "first not less than" behaves better. It does rely on the rows being in name order. load builds them in NAMEKEY order, but whether re-sorting by a column heading changes the row order the locator sees needs a look.

Two new headers are needed: runtime/core/date.h, which probably declares clockNow, and runtime/core/text.h for upper and compareClipped. The test file also needs runtime/ui/keys.h to get KEY_BACKSPACE.

The test should use a small name list with mixed case and punctuation, such as Adams, "Baker & Co", baxter and Young. Typing b, a, x within the window should give row 3, which shows that case is ignored. Backspace should leave "ba". A gap longer than 200 before typing z should reset the text to "z", which then locates row 4. A key with empty typed text should return false, so that non-character keys are shown to pass through unchanged.